The source-selection flags and the list of data files they control are only linked by position. Whether a file gets read depends on a flag sitting at the same index in a plain array, and the land-cover and vegetation files are singled out by index constants. Other code sets flags by raw number, such as `sources[0]`. Reordering or inserting a file silently switches on the wrong source. I want each file tied by name to the setting that enables it, so the dialog code and the reader cannot drift apart. Which files are read, and in what order, must not change.

Today `readSources` walks `kSourceFiles` by index `k` and checks `program.generator.sources[k]`. So the meaning of each flag is just its position in that array. Two entries get special treatment by comparing `k` against `kSourceLandCover` and `kSourceVegetation`. Land cover goes to `readLandCover` with the file name. Vegetation goes to `addVegetationList`. Everything else is a text table summed into the layers by `addTextTable`. The dialog side resets flags as `sources[0]`, `sources[1]` and `sources[kSourceUsgs]`. Nothing in the types says which file index 0 or 1 is, and the table is not even sorted by dialog id: 1047 comes before 1045 and 1046. That shows how easily a positional assumption could break.

I'd rather give the selection a named field per source, in a `SourceSelection` struct, and let each table row carry a pointer to its own member (`&SourceSelection::readEnc`, `&SourceSelection::textBW`, and so on). The loop then becomes a range-for over the table and tests `program.generator.sources.*source.selected`. The land-cover and vegetation special cases compare the row's member pointer against `&SourceSelection::landCover` and `&SourceSelection::vegetation`. That lets me drop the index constants from this loop, and it makes the pairing visible on each row.

I could also keep the array and add an enum naming each index. That only hides the same coupling behind names, though, and the dialog would still index. I could instead key a map by dialog id. But the id is a dialog concern, and the generator would then depend on it. A member pointer keeps the table as the single place where file, setting, dialog id and debug text meet. The dialog can then write `sources.readText = sources.readEnc = sources.usgs = false` directly.

The row order stays exactly as it is, so files are still read, and their debug text still printed, in the same sequence. That matters because `addTextTable` accumulates into the layers. Row 0 is `Textenc.dat`, which now maps to `readEnc`, and row 1 to `readText`. The dialog clears both together, so nothing changes there, but each row's member needs checking against what the matching checkbox sets. `usgs` is set by the dialog but is not referenced by any row of this table. I still need to confirm how it is used elsewhere, and not assume it is the same as `landCover`. In `addTextTable` I'm switching `clampedSum` to `clampToInt32`. That should be a renaming of the same saturating clamp on the 64-bit sum. I need to confirm the helper exists with that behaviour before relying on it.

Elsewhere, `SourceFile` needs a new member after the dialog id, of type pointer-to-bool-member of `SourceSelection`. `SourceSelection` needs fields for every name used in the table, plus `usgs`. Also, `program.generator.sources` must become that struct, and every remaining index-based access must be converted. `kSourceLandCover`, `kSourceVegetation` and `kSourceUsgs` probably become unused and can go, once a search confirms no other callers. The dialog file is moving to typed fill modes at the same time, which touches `NEWFILEDLG`'s signature, so callers of that need updating too.

A test should set a single field, such as `textGB`, and check that only `TextGB.dat` is opened. It should also check that `landCover` routes to the land-cover reader, and `vegetation` to the vegetation list. It should assert that all 21 rows point at distinct members, so a copy-paste duplicate is caught. And enabling several text sources should show their counts summed and clamped at the 32-bit bounds exactly as before.